The verdict code's public interface includes a helper that works out the fewest batches a U test needs to pass Holm's correction. It duplicates a threshold the size-verdict tests already pin down through real verdicts. Remove it so that rule lives in one place, and keep the documented rounds rule clear on its own.

Today batchesToJudge divides alpha by max(1, sizes). It then walks the central binomials C(2n, n) from C(2, 1) = 2 and returns max(n, minVerdictBatches) at the first n where 2 / C(2n, n) is within that bound, capping at 64. Its only role seems to be a second statement of when the U test can trip. The test TheBatchesAGateNeedsGrowWithTheSizesItJudges already checks the same thing directly. With the listed batch count, one clearly slower size passes the correction, and with one fewer (above the floor of 5) it cannot. Keeping a separate formula only lets the two drift apart. Before deleting it I still need to grep for other callers.

Several places need updating. In the header, the roundsToJudge comment begins "The same for…", so I rewrite it to stand alone, covering the 2 / 2^n bound, alpha / sizes, and the 9 rounds for 10 sizes. roundsToJudge itself stays. The test drops its direct equality check. I move the 2 / C(2n, n) against 0.05-over-sizes reasoning into the test's comment. The cases table and the passes/cannot-pass checks stay unchanged.